The quantity columns of the fertiliser and pesticide grids accept and store values with four decimals, the same as areas. Quantities are kilograms and should keep at most two decimals, while areas in hectares keep four. Entering a quantity with more precision than its column keeps should be refused with a clear message, and the largest allowed value should match each column's precision.

Today GridA declares SUPR and CANT as plain TUnitateCamp::Zecimal fields, and GridB's loop pushes SUPR_T through CANT_P the same way, so every decimal column is treated alike. In the chapter model the editing path rejects only negative values, and VerificaCapacitate compares each decimal field against the single MaximColoanaZecimal and formats the limit with four decimals. A quantity like 1.2345 kg therefore goes through unchecked. The model now reads a per-field Zecimale count: AplicaEditarea refuses a value that is not a multiple of the step implied by that count, and the capacity check takes its limit from MaximCampZecimal. That means each descriptor must say how many decimals its fields keep.

So in GridA I give CANT two decimals. In GridB the eight names share one loop, so instead of splitting it I choose by prefix: names beginning with 'C' are the CANT_ quantities and get two, while the SUPR_ areas get four. SUPR in GridA keeps its plain entry, which probably means the field's default count applies; I still need to check that this default is four. I add a comment saying areas are hectares and quantities kilograms. A test should enter a three-decimal quantity and expect the "cel mult 2 zecimale" refusal, and check that areas still take four decimals.